With a permissive umask, the user's settings store (accounts, folders, window places) is created readable by other users on the machine. A store that an earlier run left open stays open, because every save keeps the file's existing mode. The wanted outcome is that the settings folder and file belong to the user alone whatever the umask, with the settings kept intact.

Today userSettings only checks each candidate config path for FIFOs or devices, whose blocking open would hang the program, before QSettings opens them. QSettings makes its folder and file with the umask's permissions and keeps a file's own mode on every save. So under umask 0 the folder and the file end up open to everyone, and a store an earlier run left at 0666 is never narrowed. Changing permissions after QSettings saves would leave a window in which the file is open, and QSettings writes at times I don't control. So I will settle the folder and file before QSettings first touches them. I work out the writable GenericConfigLocation plus the "Velmora" folder, and I only act if that path is absolute. I make the folder private with makePrivateFolder, then create the store empty with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. If it already exists, keepFromOthers narrows it, and a symlink is left alone. To share the organisation name with this code, its declaration moves above the FIFO loop.

Points to watch. An empty 0600 file must read as an empty store. An existing pipe under the store's name also gives EEXIST, and the later loop should still refuse it. What keepFromOthers does with a non-regular file still needs a look. A test should set umask 0 and cover a new store and one left at 0777/0666. After a save it should expect the folder at 0700 and the file at 0600, and check that the old values survive.